ServerNumber builds its string by appending pieces one at a time. Searches format hundreds of thousands of numbers, and FormatNumber already avoids this cost by writing its result in one piece. ServerNumber should be just as cheap and give exactly the same output it gives today. Also, when FormatNumber ends up with no fraction digits, for example under a pattern with zero decimal places, it still writes the locale's decimal point and produces text like "12.". Whole numbers should come out with no decimal separator at all.

Both FormatNumber and ServerNumber end up with a Decimal that has a sign flag, a whole string and a fraction string, and turn it into text. FormatNumber sizes one QString up front with Qt::Uninitialized, writes the sign, the digits, the locale point and the suffix straight into it, and always inserts the point. ServerNumber takes the slower route: it appends a '-' when d.negative is set, then latin1(d.whole), then '.' and latin1(d.fraction) only when the fraction is not empty. Its growing string can reallocate several times per number. FormatNumber's unconditional point is probably why whole numbers get a dangling separator once roundTo leaves no fraction digits. I still need to check that roundTo really empties the fraction when places is zero.

I'll move FormatNumber's single-allocation writer into a shared helper, decimalText. It takes the Decimal, the point as a QStringView and an optional suffix, and sets the point to empty when d.fraction is empty. Empty here means length zero, so the size calculation stays exact. FormatNumber then passes locale.decimalPoint() and its suffix, and ServerNumber passes u"." with no suffix. This is better than giving ServerNumber its own copy of the loop. It puts the buffer sizing in one place, and the empty-fraction rule, which ServerNumber already follows, then applies to both functions. Once nothing calls latin1, it can go.

Edge cases to handle: negative values whose rounded result is zero, where dropSignOfZero should have already cleared the sign; and a fraction that ServerNumber strips to nothing, which must not leave a bare '.'. A multi-character locale decimal point needs no special handling, because the size comes from point.size(). Tests should check that ServerNumber output is unchanged for integers, negative numbers, trimmed trailing zeros and values that round to zero. For FormatNumber they should check that a zero-decimal pattern gives no separator, that patterns with decimals still use the locale point, and that the suffix still comes last.